The main window drifts: when it is closed while maximised, the saved normal place is the inside's rather than the frame's, so after a restore it comes back shifted by the title bar. A window created early, for example under a startup message, is misplaced the same way. Also, during a match, opening and closing a menu leaves the keyboard with the menu bar instead of the field the scorer was typing in.

SaveWindowPlacement takes normalGeometry() when the window is maximised or full screen. Once the window has been shown, that is the inside's rectangle, while pos() is the frame's. So each maximised close saves a spot one title bar lower, and the window creeps down. I want to remember the frame's place myself. The header gets a QRect m_normalPlace and a changeEvent override. ShowPlaced sets it, and a WindowStateChange from a plain state into maximised or full screen records pos() and size() while the frame is still where it was. Coming out of minimised is skipped, and so are changes while hidden. If the window was already created but is not visible when ShowPlaced runs, it is destroyed first, so that the place is taken as the frame's.

For the keys, the header holds a CKorvexMenuBarKeys pointer. It is built in BuildMenus with a callback that returns m_view, and it watches every menu on the menu bar, including the webcast menu that is added later. A test should maximise, close, reopen and restore, then check the frame's position. It should also check that focus returns to the view after a menu closes.